The shell parses every IPC message from the web page with an unbounded JSON parser. A message with extremely deep array or object nesting, such as a hundred thousand opening brackets, is handed to that parser and to everything downstream with no depth check. Such messages should be refused as malformed, while the modest nesting real calls use (a couple of hundred levels) keeps working. Likewise, a payload whose "kind" is present but not a string should be rejected cleanly as malformed instead of going through a lenient lookup.

Today parse_ipc_message calls nlohmann::json::parse with exceptions off and only checks is_discarded and is_object. Nothing limits nesting depth, so a pathological payload goes straight into the recursive parser and the resulting tree. The payload's "kind" is read with payload->value("kind", std::string{}). How that behaves when kind is a number, an object or null depends on the library, and it is not the clear "malformed IPC message" result I want.

I'll route parsing through the shared parse_limited_json helper, which checks nesting before handing the text to nlohmann, rather than writing a depth check inside this function. The tests also use it on its own. For IPC I set the size limit to the maximum size_t, because the web process already bounds sizes, and the depth limit to 256. Real calls carry named arguments, so 256 leaves room: the tests expect nesting of 200 to pass and 300 and 100000 to fail. Any failure from the helper, including a number like 1e400 that it reports as invalid JSON, becomes "malformed IPC message". For kind I use find: if it is present and not a string, the message is an error. If it is absent it stays empty, and the final else still rejects it. I also move data out of the parsed document, since that document is about to be thrown away.

Tests should pin down several things. Deep nesting is refused while depth 200 still parses. Non-string kinds (7, an object, null) are rejected. Top-level scalars, an empty string, an array payload and an out-of-range id all fail too. Every failure should carry one of the two known error messages. Bracket counting in the helper must ignore brackets inside strings and handle escaped quotes.